Painting pie sectors and cleared rows spends too much time writing short and long horizontal runs. Short runs pay for a scalar loop, and whole-row fills run four pixels per turn. The run writer should go faster for both short and long spans. Every length and alignment must still write exactly its own pixels and nothing beside them.

Today fill_pixels writes runs below four pixels with a scalar loop. Longer runs get a loop of four-pixel unaligned stores and then one overlapping store at p + n - 4. Thin sectors produce mostly short spans, so that scalar loop dominates. Whole clear rows also crawl along four at a time. I plan to write a run of one to three pixels as three overlapping stores, at 0, n>>1 and n-1, with no loop. Runs from four to eight become two overlapping blocks of four. For long runs I'll add a sixteen-per-turn variant that falls back to fill_pixels below sixteen, and the band-pair and sector painters will call that instead of fill_outside.

Overlapping stores carry the risk here. They must never reach before p or past p + n, and n <= 0 must write nothing. The band-pair code relies on that, because it passes negative lengths for empty left or right parts. The test should sweep n from -1 through 80 at offsets 0 to 3 inside a zeroed guard buffer, for both fill functions. It should then assert that exactly the run's pixels hold the fill value.